After a continuation page is deleted (an interest page, a Schedule K-1 page and so on), the window can be left on a page that no longer exists. When the only page of a type is deleted, anything typed next goes into a phantom row, and the next new page of that type can come up with those leftover entries. When a page before the one on screen is deleted, the screen stays at the old page number instead of following the page that moved down.

After a delete, the window should show a page that really exists: the same page in its new position, or the page now in the deleted one's place, or Form 1041 when no pages of that type are left. Undo and redo should return to that same page.

Today DeleteForm calls DeleteContinuationPage, begins a step with StepHere, and recalculates. Nothing changes the page on screen, so state_.CurrentPageIndex can point past the new count, or at a different page than before. With the window still on that index, StorePage writes the controls into a slot outside the count, and that is where the phantom entries come from. The existing three-page test expects the old behaviour: deleting the second of three pages leaves 1802 on screen, empty. I want the screen to follow the page instead, so the same case should show 1801 with "Third Bank".

I'll add a small helper that works out the page to show. It returns -1 when the current form type differs from the deleted type. Otherwise it moves the index down one if it was past the deleted page, clamps it to left - 1, and falls back to ftForm1041Page1 * 100 when nothing is left. The history step's after.pageCode takes this value, so undo and redo land on the right page. Then, after Recalculate, I call ShowPage directly. The page on screen must not be stored first, because its controls still hold the deleted page's answers. As a separate guard, StorePage should skip continuation pages whose index is at or past the count.

Tests should cover deleting the only page of both the interest and K-1 types, for three things:
- The window lands on 100.
- Typing on an out-of-use page stores nothing.
- A new page starts blank even if its slot holds old text.